The teacher window freezes whenever the class lists or the results folder sit on a network share that hangs. It reads them on its own thread when it opens, and it can also stall while removing a child's results. Closing it then waits on the share too. The window should stay responsive while folders are read, show that it is reading, pick the named class once the read arrives, and close promptly even if a read never returns.

Today the constructor calls fillClasses(options), which runs classlist::read on the classes folder or classfolder::classesIn on the results folder right on the window's thread. A hung share therefore blocks the whole window. The application is to read its start-up lists with a thread-based ClassListReader too, so I'll give TeacherWindow its own classReader_. It will ask for readLists or readFolders and show "Lettura delle classi…" in the meantime. fillClasses then takes the ClassLists that arrive plus the class name captured from the options, and keeps the selection logic under a QSignalBlocker. Removing a child gets the same treatment. The loader does the removal off the window's thread, and a childRemoved(folder, whole) slot handles the result. A removing_ flag probably guards against starting a second removal while one is still running.

The destructor can't simply join threads that may hang forever. It gives both the reader and the loader a short grace period to finish. If either is still stuck, it calls skipStaticDestructorsAtExit so a lingering thread never touches torn-down statics. The Application does the same thing for its own reader. One edge case is an empty read: only when warnings come with it should the window report them. Tests should pin down that the window opens and answers before a stalled read ends, that the named class is selected when the lists arrive, and that closing returns within the grace even with a reader stuck.